The "frame" include directory mixes unrelated headers. Low-level utilities such as exit codes, fixed text, host access, missing values and the exit routine sit next to the project context, which belongs with the input side. This blurs the module layering. Headers should live in directories that match their role, and this source file should include them from there.

This file pulls exit_codes, fixed_text, host_access, missing_value, zep_exit and project_context from "frame/". The reorganization splits that directory. The generic utilities go into a "base/" directory, and project_context.h joins the other input headers under "input/". The calendar, input and output includes this file already uses stay where they are. Only the six frame includes need new paths. I also keep the list sorted, so the base headers come before calendar and project_context falls in alphabetically among the input headers.

I am changing paths only, not moving declarations, so nothing in the body should change. The other files that include frame headers need the same treatment, and some of them also use headers such as carried_vars or activity_floats, which probably move as well. The check here is a clean build. No stale "frame/" include should remain, and no header should be pulled in twice under old and new names.